Settings write failures cannot be acted on today. The store reports a reason as text, so the app cannot tell a full disk from a read-only folder or a folder standing where the file should be. It gives no word when writing works again. A second identical failure after a recovery probably goes unreported. When another copy of the program changes a record's file, our writes fail, apparently for good. A mere chmod or chown looks the same as a real change. I want failures sorted into kinds a user can act on, a signal when writes recover, and a way to confirm a single record reached disk. I also want a record changed elsewhere adopted, not fought over.

At present a failed write goes to standard error and to `writeFailed(file, reason)`. The reason is the system's or the store's wording. It is reported once for each run of failures that differs from the one before, and it is tried again at the next write or sync. Nothing marks the end of a failure. The reason is probably remembered across a success, so the same failure returning later (a volume filled, freed, filled again) would be swallowed. The UI is left with a localized strerror string it cannot turn into advice.

For record files the guard is a stamp of identity, size, modification time and change time. If another writer touched the file, we leave it alone and fail the write. Nothing then changes our view of the file, so as far as I can tell every later write of that key fails the same way. The change time also moves on a chmod, a chown, an attribute change or a second link, none of which changes the bytes. So harmless metadata changes block us too.

I plan to give each failure a kind, `SettingsFileFault`, with `settingsFileFaultOf(code)` mapping an errno or a ReplaceFileRefusal onto it. EISDIR and the refused FIFO/device/socket map to notRegular. EROFS maps to readOnly, EACCES and EPERM to access, ENOSPC and EDQUOT to noSpace, EIO and ESTALE to device. Anything else, EINVAL for instance, maps to other. Access refused in a folder the user owns but has made unwritable is better told as readOnly, so I check the folder's owner and write bit at the failure site. For notRegular I also say what stands there ("a folder", "a named pipe (FIFO)", "a device", "a socket"), stat'ing through links as reads and writes do. I add these as defaulted trailing arguments to `writeFailed`, fully qualified for moc, so existing connections keep working. `UnreadFile` gains the same two fields. A new `writesResumed` fires on the first success after a reported failure and clears the memory, so the next failure is reported again.

For a record changed elsewhere, I could drop the change time from the stamp. That would miss an in-place rewrite of the same size within the same modification time. Instead I keep the change time as a trigger only. When it moved while identity, size and modification time match, I compare a digest of the bytes with the one last read or written. A plain `std::hash` is enough, since the only concern is accidental collision. When the bytes really differ, I do not just keep failing. I read the file again and let its record become the key's value. `changed` is emitted by every store sharing the file, because each of them now sees a new value. The write still fails once with changedElsewhere, and the next explicit write of the key replaces the file. That way the store converges instead of fighting the other copy, and the user's next choice wins.

`syncRecord(key)` lets a caller that cares about one large record learn whether its file holds the value as it was at the call. That holds even when the settings file is kept back or unwritable. It returns false if the key changed meanwhile, if another writer's record was read again and not yet rewritten, or if the key has no file of its own. The header comments for writes, record files and shared `changed` need rewording to match.

The tests need to pin down several things. The errno-to-fault table needs a check. A failure, then a success, then the same failure twice should give two `writeFailed` with equal arguments and one `writesResumed`. I will use a plain file where the folder should be so the failure also happens as root. The record test should cover a file rewritten in place being read again rather than overwritten, a chmod-only change still being replaced, and a removed file being written again. Change times come from the coarse clock, so the shared wait-until-the-change-time-moves helper must run before each such change.